When the line database server freezes or the network to it is cut, the command-line tool hangs forever on a database call and cannot be interrupted. It should stay responsive to interruption, give up within a short grace, and end cleanly even if a call is still stuck. It should also tell the operator what became of records that were waiting for the database.

Today TLineBooks owns a TLineDatabase directly and calls it on the caller's thread. Open() returns only a problem string, so a server that accepts the connection but never answers blocks the whole run. Nothing in this class can observe an interruption. The fix is to hold a TLineDatabaseThread instead, which runs the database work off the main thread. TLineBooks gains SetInterrupted(std::function<bool()>), which forwards the predicate to the thread wrapper so a wait ends within a short grace once the run is interrupted. The program version now goes into the wrapper's constructor. Open takes a QStringList of notes and clears it first. A note the wrapper reports about records that waited for the database is passed on, even when Open also fails. The serial counter check still comes first.

The caller in RunOperation has to print those notes to stderr before it refuses. main has to check LineDatabaseLeftBehind() and call _Exit after flushing, because a thread still stuck in a call would block a normal exit. The forward declaration changes to TLineDatabaseThread. A test should freeze the test Postgres with SIGSTOP and check that the run ends instead of hanging. The test fixture's destructor should unfreeze the server before stopping it.